Several area tests each copy out the same wiring that the main window does for an area's page control: a Changing handler that calls PageLeaving, and a Change handler that calls PageEntered. The IP subnet tests also refresh the subnet display on each switch. This duplication drifts easily. I want one shared test helper that every area test uses for this.

Right now tst_LatencyStatsArea, tst_TRadixelArea, tst_IPSubnetArea, tst_SubnetHostPage and tst_CIDRPage each connect the area's own page control member by name, such as LatencyCalcPageControl, RadixelCalcPageControl or DravokPageControl. Each one connects TPageControl::Changing to PageLeaving and TPageControl::Change to PageEntered with the active page. The three subnet tests also call UpdateSubnetDisplay after PageEntered. The pattern is identical every time, apart from the subnet refresh, and otherwise only the control's name differs. TCalcArea offers PageControl(), so a helper in the shared test support can work on any area without knowing the concrete type.

I'm adding the helper next to TakeErrorMessages and forward-declaring TCalcArea in the header, so the header stays light. It takes an optional std::function to run after PageEntered, which covers the subnet refresh without a special case. An empty function must simply be skipped. The helper must keep the order: leaving first, then entered, then the callback. Each area stays the receiver of its connections, so they go away with the area. The existing tests are the check that this behaves exactly as the inline wiring did.